Writing a backup fails whenever the live database's schema differs from exactly what this system creates, for example if it has an extra table, index or trigger. The copy is written, then rejected by the post-copy check with "备份文件检查未通过", so the user gets no backup at all. A backup should faithfully copy whatever the database currently holds and still be checked for corruption. The strict schema check should remain for other uses.

WriteBackup VACUUMs the database into a temp file beside the target. If the temp file is in WAL mode, it switches it out of WAL mode. It then syncs the file and calls CheckSystemDatabase on it. That function checks the header and size, opens the file read-only, and runs contentProblem. contentProblem calls schemaProblem right after opening the database and a first corruption check, which demands exactly the tables and indexes this system creates. So a database that has drifted from that schema can never be backed up. That is the wrong moment to refuse: the backup is only a copy of what is already there, and having a copy matters most when something is off.

I will add a bool exactSchema parameter to contentProblem and CheckSystemDatabase. When it is false, the schema comparison is skipped. The header, page-count, and integrity checks still run. The header declaration gets a default of true, so existing callers such as a restore or open path keep the strict behaviour without edits. I still need to confirm that no other caller wants the lenient form. WriteBackup passes false, with a comment saying why. I am not dropping schemaProblem or loosening it globally, because its other callers depend on the exact match. The header comment also needs a line about what the parameter relaxes. Tests should cover two cases. A database with an extra table or trigger should back up successfully, while CheckSystemDatabase with the default still rejects it. A corrupt or truncated copy should still fail the backup.